A part (one page saved on its own) that was saved before its page gained a new kept text should still open into that page. The page's grid values and the texts the part knows about should come back, the newer text should stay as it is, and a part cut short should still be refused instead of being read as an older save.

Full plans saved before the scene gained records already open with each record in its place, and a test covers that. A part is different. It holds no method steps, so its text records run to the very end of the bytes. When the page now keeps more texts than the part recorded, the reader probably cannot tell "this part is older and simply has fewer records" from "this part was cut off". It then either refuses a valid older part or misreads it. The fix belongs in how Charger reads a part's trailing records. Running out of bytes cleanly at a record boundary should mean an older save, and the page's extra texts should be left alone. Running out in the middle of a record must still be an error.

The test should pin down a few things. It sets a grid cell with CaseUtilisateurChange, sets a text on Objet(2) and captures Octets(1). It then adds a new TexteRtf object, retains the scene texts and starts a new plan. After Charger(partie, 1), the cell should read "123", Objet(2) should read "{\rtf1 un}" and Objet(4) should keep "{\rtf1 neuf}". The same part with its last byte dropped must give a non-empty refusal.